Compiled statement records are larger than they need to be, and following a remembered line link still costs a stamp comparison each time. The records should fit in two cache lines and links should be cheap to follow, while NEXT still returns to the correct loop line.

When the frame's codeStamp matches runStamp_, NEXT's runner returns frame->compiled directly. Otherwise it falls back to LoopAgain. If the frame is at a line start, LoopAgain calls LineStart(*frame.line, s.jump), so NEXT's own jump link remembers its loop line's first record. Today that works because LineStart(line, link) checks both the link's stamp and that link.first->line is the requested line, and looks the line up again otherwise. Once LineLink loses its stamp, a set link is trusted as it stands, with only a BASIC_ASSERT that the line matches. That is sound only for links that always lead to the same line.

NEXT's loop line does not qualify. One NEXT can close FOR loops that start on different lines. So LoopAgain should call the plain LineStart(line), which does its own lookup, and it no longer needs the Statement parameter. The extra lookup happens only when the frame's codeStamp does not match runStamp_ (FOR was walked, or lines changed since), so it costs little. The resumeToken branch stays as it is.

I still need to check that nothing else reads or writes NEXT's jump link. A test should send one NEXT through loops begun on different lines by way of LoopAgain. It should confirm that each loop resumes at its own line and that the assertion holds.